The Chinese-language UI test keeps its own hard-coded list of Latin words a Chinese text may contain: units, file types, keys, register names and the program's name. It also drives the teaching windows by hand. It opens panels by matching English fragments like "diagram" and "table" in menu captions, clicks the compare button and waits, and fills the exercise fields by object name. That duplicates what other tests do and breaks quietly when a caption changes. The word list should live in one editable table, and opening the teaching windows should go through the shared test helpers. A missing panel should fail loudly instead of being skipped.

Right now the test file declares chineseKeeps, a QSet of about thirty words: mm, CSV, DDA, JRx, Ctrl, PNG, Tarvo, Xe, YC, English and so on. chineseHasNoEnglishWords checks every word match in the shown texts against it. Anyone adding a new unit or register name to a Chinese caption has to edit C++ in a test. I want that list to be data. I'll load it from a table file through the shared test::loadTable, reading the "word" field of each row from "app/latin-in-chinese.tsv".

One risk with moving it out is that a missing or misnamed file gives an empty set. The test would then fail with a flood of "found" words, which is noisy but not silent. Still, I'd like a direct signal that the table loaded. So after building the set I'll verify it contains "DDA". That word certainly belongs in it, because the method name appears in the Chinese menu. I'll build the set inside the test slot rather than as a file-level static, so loading happens after the test environment is set up and any failure is reported by that test.

openEverything has the second problem. It walks teachMenu's actions and triggers any unchecked checkable item whose text contains "diagram" or "table". If a caption is renamed, nothing is triggered and the panels just stay closed. The test then quietly checks less. I'll name the two panels outright, "Pulse timing diagram" and "Interpolation table". I'll look each one up with the shared teachingItem helper and use QVERIFY2 with the panel name, so a missing item fails and says which one. The old check for isChecked is gone, so the item is triggered unconditionally. That is fine only because the panels start closed in a fresh window; if one were already open, triggering would close it. This probably holds here, but it is worth keeping in mind.

The comparison dialog currently needs a click on the "compare" button and a qWaitFor until it is re-enabled, with a 10-second limit. The exercise panel needs two QLineEdits filled by object name and a click on "startExercises". The teaching panels test also pulls in the shared teaching-windows support header. I'll take these steps from there instead: compares(*comparison), wrapped in QVERIFY, and startExercises(*exercises, name, an empty middle argument, code). I keep the same name "A. B." and code "K7M3Q" so the texts under test don't change. Whatever timeout compares uses should be checked against the 10 seconds this test relied on.

With those helpers, this file no longer needs its long list of Qt widget headers, WindowUnderTest.h, ExercisePanel.h or MethodCompareDialog.h. I'm assuming TeachingWindows.h brings in what remains: QTest, QRegularExpression, QSet, the dialog types and the window fixture. That needs checking when it compiles. I'll add support/TableFile.h for loadTable and TableRow.

The test should still pin down the same things as before. Switching to Chinese sets the language setting. Every Latin word of two or more letters in the shown texts is either in the table or reported. Both named panels, the comparison result and the started exercises are on screen when the texts are collected. The table itself gets the one sanity check on DDA.